The play-along window needs an ending button that closes the play with the ending that fits the variation playing: End1 after Var1, End2 after Var2, and the other ending when that one has no bars. The window also has no way to highlight which chart bar is sounding, so while a chart plays the user cannot follow their place in it.

AskSection today only takes a section index or kAskFill. For a section other than kAskFill that has no bars, it returns without asking anything. The window doesn't track the variation the engine is on, so the engine should pick the ending itself. I'll add a kAskEnding value and map it at the top of AskSection. It becomes kEnd1 when flow_.variation is kVar1 and kEnd1 + 1 otherwise. If that ending has zero bars it flips to the other one with kEnd1 + kEnd1 + 1 - section. If both are empty, the existing BarCount check still drops the ask. Mapping early keeps the fill and replace logic that follows untouched.

PlaceAt also needs to carry the planned bar's chartBar into the new TLivePlace field. That field defaults to -1, so the window can highlight the chart bar, and planned->chartBar probably stays -1 when no chart plays. Tests should cover an ending asked on Var1 giving End1 and the play stopping. They should also check that the place reports the chart bar while a chart plays.